The saved options file does not keep the chosen spatial reference system (SRS). After saving and reloading, the SRS is lost and the user has to set it again. The options file should store the SRS and restore it on load, the same way it already handles order, corner and the label settings.

OptionsFileText writes a key/value line for several choices. That includes "order", "label-centre" and the baseline point keys. ParseOptionsFile reads those keys back into an OptionsChoices. The choices struct now has an srs string, but neither function touches it, so it never survives a save and reload. The fix is to write an "srs" line in OptionsFileText and read the "srs" key in ParseOptionsFile.

I write the line only when srs is non-empty. Files with no SRS set then stay the same as before, and an absent key parses back to an empty string. I put the write after the block that holds order and label-centre rather than inside it. The SRS should be saved whatever that block's condition is. On the parsing side I assign the value straight to choices.srs. It is free text, so the Named table lookup does not fit, and neither does the flag helper. It still needs a look whether SRS values can hold characters the line format cannot round-trip, such as newlines or leading spaces. A test should round-trip a non-empty SRS through write then parse. It should also check that an empty SRS produces no "srs" line.